The type 4 girder-line code encodes meaning in bare integers. The line of constant offset is an int where -1 means "no type 4 lines", 0 means "the horizontal control", and a positive value names a girder line. Position tables are plain vectors indexed with `position - 1` everywhere. Selection matching depends on a private "27" cutoff, and the same cutoff is copied into the girder-order code. This is hard to read and easy to get wrong by one. I want these states and tables to say what they mean, with no change to the results or the printed output.

Today `lineSet.constantOffsetLine` carries three meanings in one int. `ProcessType4GirderLines` returns early when it is below zero. `BuildFractionalSpans` sets first and last at the final position only when it is at least zero. `LineOfConstantOffset` treats `g <= 0` as the control and prints "LINE OF CONSTANT OFFSET IS HORIZONTAL CONTROL". Every reader has to remember that -1 and 0 differ. So I want the field to become an optional value. An empty optional means there is no type 4 processing. A present value either is the control or names a girder line. The tests then read `has_value()` for "no section" and compare against a value that is the control, or against one holding line 2.

`LineOfConstantOffset` should take the present value explicitly and not reread the field. The caller has already tested it, so dereferencing it there is sound. The control branch becomes a call to ask whether it is the control. The bound check against `lineSet.girders.Stored()` stays as it is. Under the old `g <= 0` test, a negative `g` also fell into the control branch. With the optional, that case cannot reach this function, because the early return in `ProcessType4GirderLines` catches it first.

The second thread is position indexing. `AtPosition`, the `station` lambda in `AverageCrossSlope`, `spans.next` and the `kAfter` vector all subtract one by hand. `kAfter` is also a poor name: it holds, for each position, the last position before the latest one that had fractional points, which is the `k` of the loop. I'll name it `beforeLatestPoints`. It will become a small wrapper whose `At(position)` accessor is 1-based, with the vector kept as `byPosition` so tests can compare it whole. `spans.next` should use the same shape. Ordered-entry lookups will go through a shared accessor on `bentLineOrder`, with no arithmetic at each call site. `Duplicated` and `CheckBentDescriptions` will take the wrapper. The existing span test pins `next` as {2, 4, 4, 5, 5} and the before-latest table as {0, 1, 1, 3, 4}, and both must still hold.

`SelectionsMeet` is the subtle one. The old rule returns true when the codes are equal. Otherwise it needs `a * b <= 1`, and fails only when the smaller code is 0 and the larger is below `kOtherCharacters`. Working through it: `kNoSelection` (-1) against anything gives a product of at most zero and a low of -1, so it meets everything. Zero meets zero, -1, and any code of 27 or more, including `kStarSelection` at 61. Two distinct positive codes give a product above 1 and never meet. I want to write that intent directly: equal codes meet, no selection meets anything, and the zero selection meets anything that is not a letter. This depends on the shared letter test agreeing with "codes 1 to 26 are letters". That needs a look before I trust it, and so does the place where "0" becomes `kZeroSelection`, to confirm that value is 0.

Once the rule no longer needs `kOtherCharacters`, the copy in the girder-order code should go too. That file should use the same shared letter test, so the two cannot drift apart. Its per-line `takesFrom` vector is being reshaped along the same lines. The header comment on the column-43 codes should describe blank, "0", "*" and the character codes together.

For tests, I'll pin the constant-offset states: line 2, the control, and none with no "TYPE 4" section. I'll pin the span tables as above, including that first and last are 2 and 5 whether the constant-offset line is set or cleared. For selections, I'll add a table over -1, 0, a letter code, a code of 27 or more, and 61, with each pair checked both ways so the symmetry is also fixed.